A mistyped TYPE for `dunning` (such as "xyz" or ".mah") converts nothing, yet it looks as if it succeeded. `unprotect` with a PATH that does not exist also goes ahead quietly. Both should refuse with exit status 1 and a clear message before anything is changed, so that typos are noticed.

`PageNumbersGuard` already refuses a TYPE with no forms. It counts them with `CountFormsOfType` and names the form directory through `Disk().ShownPath(catalogue::FormDirectory(...))`. After that it goes on to the `--force` and already-switched checks. `dunning` has no guard at all, so a typo there runs the conversion over zero forms. I am moving the no-forms check into its own `FormsOfTypeGuard` with the same message, and declaring it in the header. `PageNumbersGuard` calls it first and keeps its own second-switch logic. `dunning` gets it as its guard. `unprotect` gets an inline guard that refuses the first path that is neither a file nor a folder.

Giving `dunning` and `unprotect` guards breaks `Main`'s "--force only where a guard exists" test. That check now has to compare the command name against `page-numbers`, so `--force` stays a usage error elsewhere. The help texts have to state the refusals. Tests should cover these cases. An unknown TYPE on `dunning` exits 1 and writes nothing. A missing path on `unprotect` leaves the existing paths untouched. `page-numbers` still refuses an empty type even with `--force`. `--force` on `dunning` is still a usage error.